The CLI's steps command can explain normal forms, but it cannot show a chain of equivalent transformations by named laws. Users want `--steps laws` to simplify one expression towards a chosen `--goal`, or to transform one expression into another. They also want `--format json` to emit the chain alone. This matters for checking textbook-style proofs.

Right now RunCommand goes straight into a check that the function is fully specified. For every command other than eval and help, it walks the operands and judges each one as a truth-table-style function, because the minimising forms and steps need one. A laws request doesn't fit that. Its operands are one or two expressions to rewrite, not functions to minimise, and the goal and the JSON switch only make sense there. So I'll branch at the very top of RunCommand. When Command is ccSteps and StepsLaws is set, I hand off to a separate RunLawsCommand, which lives in a new CliLaws header. Errors reach it through a lambda that calls Error with the same sink. That keeps the law-chain logic out of the already long command body, and the completeness check never runs on operands it wasn't written for.

The option parser also has to change. It must recognise "laws" as a steps topic and set StepsLaws, accept --goal into LawGoal with Simplify as the default, and set StepsJson from --format json. RunLawsCommand probably needs to reject anything other than one or two operands. Tests should pin down a few things. A laws request with one operand follows the goal. Two operands give a chain between them. JSON output holds only the chain. Plain `--steps` topics still go through the existing path unchanged.